Every entry the watcher looks at during a pass, and every output it checks, re-derives the converter's own files from scratch: it resolves the temporary file and the home folder and compares them against the candidate path each time. That is repeated filesystem work for an answer that does not change within a pass. It also keeps a one-off rule of its own instead of following the way other kept files are protected. I want the set of converter-owned files settled once per pass and consulted from there. The behaviour and log text must stay as they are today.

Today IsConverterOwnFile takes a path, the home folder and the temporary path. It first calls SameFile against the temporary file. It then splits the path with FolderOf and calls SameFile on that folder against the home folder. Last, it checks whether the name starts, under SameEntryName folding, with one of kHomePrefixes. ConvertEntry calls it for every input when the input folder is home, and OutputRefusal calls it again for every output. Both call sites pass HomeFolder() and temporary on each call, so the identity comparisons repeat per entry even though neither the home folder nor the temporary path changes during WatcherPass.

I'll replace the predicate with KeepConverterFiles. It fills a guard once per pass: Keep for the temporary file, and KeepFolder for the home folder with a name filter, IsConverterFileName, that keeps the same folded prefix test. PassState gains an OutputGuard member, filled right after the temporary file is deleted. ConvertEntry and OutputRefusal then ask own.Check(path, nullptr) and treat any nonzero result as the converter's own. OutputRefusal loses its homeFolder and temporary parameters and takes the guard instead, and the header comments change to match. The refusal text stays word for word. I prefer this to merely caching the SameFile results inside the old function, because the guard already expresses "these files and this folder's matching names are off limits", and the refusal becomes a plain lookup.

Some things need checking. The old code ignored a null or empty temporary, so I need to confirm Keep does the same. The temporary file has just been deleted when the guard is filled, so I need to confirm Keep still recognises that path later. KeepFolder must compare folders by identity, as SameFile did, and not by text. Tests should cover these cases: an output named like Layerforge.cnf or mpegdecoded in the home folder is refused, including a case-differing name where folding applies. An output equal to the temporary path is refused. The same name in another folder is accepted. In-home inputs with those names are skipped.